Settings saves fail on file systems where the store's companion lock file cannot be locked the usual way. On NFS, Linux builds flock out of byte-range locks, so an exclusive lock on a descriptor open only for reading fails with EBADF. Mounts with no lock manager or no flock fail with ENOLCK, EOPNOTSUPP or EINVAL. Either way the user's settings are lost. Saves should still land there, unlocked but never torn. A folder, pipe or device at the lock path must make the save fail at once, never block it, and be left untouched.

Today `FileLock` opens the lock file with `O_RDONLY | O_CREAT`. The reasoning was that flock needs no write access, so a lock file left read-only or made by a root session still serves. That holds on a local disk. Linux's NFS client, though, emulates flock with byte-range locks, and an exclusive one needs a descriptor open for writing, so every save on an NFS home directory hits EBADF. As far as I can tell, any flock failure that is not a timeout then gives the save up, the same as a hung holder. On a mount without locking (ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL) the same thing happens. So a user on such a mount can never persist a setting.

The store has to tell "this file system cannot lock" apart from "someone holds the lock" and "something went wrong". I'll add a `cannotLockHere` check. It treats ENOLCK, EOPNOTSUPP, ENOTSUP and EINVAL as cannot-lock, and EBADF only when the file could be opened just for reading. EBADF on a writable descriptor stays a real failure. `FileLock` gets three outcomes: held, unavailable and refused. On unavailable the save goes ahead without the lock. The atomic replacement still keeps the file whole, and only two saves at the same instant can race. The lock file should be opened for writing first, and for reading only when this user may not write it or the mount is read-only. That way NFS gets a real lock whenever it can. I'd rather not give up locking entirely on NFS, because the comment in the header promises two processes keep each other's values.

A path that is not a regular file is a second hazard. An open for reading on a named pipe waits for a writer, so a fifo at the lock path, or a link to one, would hang the saving thread. That could be a host closing a plug-in. Folders, devices and links to them must not be opened or replaced either. The check has to come before any open. For the read-only fallback on a pipe this user may not write, the open also has to be told not to block.

Tests can't mount NFS. So I'll route the lock call through a replaceable function pointer: `SettingsStore::setLockCall` with a `LockCall` type, ::flock when null. It lives next to `forgetStuckLocks` in the test-only part of the header. In the test file, `nfsFlock` fails with EBADF for an exclusive lock on a read-only descriptor. `failingFlock<error>` always fails with the given errno. A small RAII guard installs either for one scope. `freshStore` also resets the call, so rows and cases stay independent of order.

The existing read-only-lock-file test becomes a table. On the local disk row the save still waits for a hold of 300 ms (it should take at least 0.25 s). On the NFS row it lands without waiting. In both, the lock file keeps mode 0444 and this process's owner. A new table drives a save under a 300 ms hold elsewhere. The local disk and NFS (writable descriptor) rows must wait and land. The ENOLCK, EOPNOTSUPP and EINVAL rows must land in under 0.2 s with the other lines kept. The EBADF row on a writable descriptor must fail and leave the text alone. Only the settings file and its lock file may be left in the folder. For that I need `LockHeldElsewhere::release()`, so a background thread can drop the hold, with the destructor calling it and `fd` reset to -1.

Then the non-regular cases: a pipe with and without a settings file, a link to a pipe, a folder, and a link to /dev/null. Each runs under `withinSeconds` so a block fails rather than hangs. Each must fail in under 0.2 s and leave every path and the folder listing unchanged. A reader waiting on the pipe must still be waiting afterwards. Last, run as another user, a 0444 fifo owned by root must not block a save. The save runs on a detached thread with a 5 s bound. The fifo must survive and the settings must stay unchanged.